When the program starts and finds ComQZ.kzb damaged, it only says the file could not be read because it is broken. The settings it still holds are then lost the next time the file is written. The same damaged-file handling applies to other data files, such as the TimeKNJ.log record and the kana statistics file. Before anything overwrites a damaged file, its bytes should be kept in a dated copy in the same folder. The message should name that copy so the user can recover what was in it. It should say this only once, not on every open.

Today a damaged settings file leaves every loaded value as it was, which is right. The start-up message is only "ComQZ.kzb を読み込めませんでした。（ファイルが壊れています）". Nothing keeps the damaged bytes. In file_store, Replace opens the old file, writes the new bytes through QSaveFile, copies the old file's tail after them and renames over the path. So once the program saves, the damaged original is gone. I want the damaged file copied beside itself under a name like ComQZ_壊れていた控え_ plus a date, before anything rewrites it. The message will then say "ComQZ.kzb には読めない部分がありました。元のファイルは「…」として同じフォルダーに残しました。".

To make that copy I am splitting the temp-file-and-rename part of Replace into WriteAndRename. It takes an optional tail file, and a read failure names the tail's file. The dated name probably comes from date_format. The legacy CommonQZ.kzb, if damaged, is still neither imported nor removed, and its message stays the same. Tests should check the following. Exactly one kept copy matches the pattern. Its bytes equal the damaged bytes. The message names that copy. A second open of the same damaged log shows nothing and makes no second copy. The original file is left unchanged.